An archive reader checks a header's block size against a cap before trusting it, and that cap is 16 MiB. A damaged or hostile header can therefore make the reader allocate very large buffers for every block. Lower the cap to 1 MiB so such headers fail early as damaged archives.

Today kMaxBlockSize is 16u << 20. The reader compares a block size it has not yet verified against this value. The buffer sized from that block size then grows by compressedLimit, which adds one hundredth. Blocks probably go through a BlockPipeline that runs several threads, so each in-flight block can hold a buffer of that size. A 16 MiB ceiling multiplied by the thread count is far more memory than a damaged header should be able to claim. I am lowering the constant to 1u << 20 rather than adding a separate check somewhere else. The constant is already the single place that states the limit, and compressedLimit keeps scaling from it.

Before I change it, I need to confirm what block size the writer actually uses. A legitimate archive with blocks larger than 1 MiB would now be rejected as damaged. A test should pin this down: a header whose block size is at the cap is accepted, and one just past it is reported as damage. The other edits to this file are formatting only. compressedLimit moves onto separate lines and the Entry comments are realigned, with no change in behaviour.